The scan's terminal output misbehaves on narrow windows and light backgrounds. Long file names and table cells overflow and wrap, which breaks the table. The fixed 24-bit colours are hard to read on some themes. The output should fit the terminal's width and use colours the user's own palette can read.

Today toneSequence builds a 24-bit foreground escape from toneColour, so every tone is a fixed RGB value. That colour can only read well on one kind of background. I'd rather map each tone to the terminal's 16-colour palette or to bold. Primary gets no sequence, Secondary is bold, Accent is green, Evidence is magenta, and Error is bold red, because the user chose that palette for their own background. The header comment has to say that Primary gives an empty string.

For width, the printer has its own stderrColumns that only asks TIOCGWINSZ and otherwise falls back to 80. It also caps names at a fixed 60 columns. I want terminalColumns(fd) to try the ioctl, then COLUMNS, then 80. environmentColumns needs to accept only a whole positive number with nothing trailing after it. I also want two cutters. fitWithEllipsis ends in "…" and returns empty at zero columns. shortenMiddle gives the tail two thirds because the end names the file, and it falls back to the ellipsis cut below 2 columns. Tests should pin the exact widths with wide and combining characters, the 0 and 1 column cases, and bad COLUMNS values. The printer's table and main's notices then need to use these.